Which bet types a venue sells is passed around as the raw CP932 sale text from the race card. The recommendation sheets and the result matching each compare that text against byte constants, and any text that does not match exactly quietly counts as "nothing on sale". That is fragile, and it keeps byte strings in code that only needs to know which bet types are sold. The wanted outcome: the venue's sale is resolved once, when the card is read, into a small closed set of cases. Everything downstream, and the tests, should work from that instead of from text.

Today `ComputeRecommend` takes the sale as a `std::string_view`, so the display tests pass `kSaleAll`, `kSaleExacta` and the other byte constants declared in the race card header. The unknown-sale test feeds it an empty string and a second, unmatched byte string, and expects both headings to read none and every row to show dots. `BetsOnSale` in the ticket code does the real work: it compares the text against the four constants and sets quinella, exacta, trio and trifecta. That code includes the race card header only to get those constants. `TRaceCard` stores the text as `SaleText`, and `SaleTextFor` returns an empty string for an unknown venue.

The problem is that an unrecognised or truncated text is not an error anywhere. It just turns into "nothing on sale", and it does so separately at every comparison point. The result matching tests even check a six-byte prefix of the "all" text to prove that it sells nothing. Only five situations exist: exacta and quinella, exacta only, quinella only, all four types, and none. The text is just how the card spells one of them.

So I am adding an enum, `TicketSale`, with those five cases in its own header. The card will hold `Sale`, defaulting to `None`, and `SaleAt` will map the venue name to a case. `BetsOnSale` will compare the enum instead of bytes, and the byte constants leave the card header. I could keep the text and add a parse step at each call site, but that keeps the stringly-typed path alive and repeats the check. Resolving the sale once at the venue lookup puts the unknown-name fallback in one place.

`ComputeRecommend` will now take the per-bet flags from `BetsOnSale` rather than the sale itself. It also gains one more trailing argument, and every caller here passes an empty `{}`. I read that as "no bet type skipped", though what that argument does still needs a look at its declaration. Writing `BetsOnSale(sale)` and the empty braces into every test line is noise, so in this test file I will add a small `Sheets` helper that takes the sale, tab, tickets and both counts and does the wrapping.

For edge cases, the two unknown-text inputs collapse into `TicketSale::None`, so that test becomes one case and I will rename it to say "nothing on sale". The truncated-text case in the result matching tests cannot be written any more, and it no longer needs to be, because the card can no longer carry such a value. The other tests keep the same inputs and expected values: tab 7 still gives mode 2, the 2-and-4 counts cut the rows, and empty ticket lists give an empty display. The other callers have to move over as well: the sheet-checking loop in the consistency check, the fuzzer's sale array and its `TicketsFromLists` calls, and the `Slot` helper and its cases in the result matching tests.

The display tests should pin down that each of the five sales gives the same headings and digits as before on both tabs, that `Exacta` on tab 1 and `Quinella` on tab 0 are empty, and that `None` shows nothing.